The game board's constructor builds the HUD, escape menu, upgrade screen, mini game and briefing dialog with bare `new` and publishes itself as `gGameBoard` before any of them exist. If one of those constructors throws, the parts already made leak. The global is then left pointing at a board that never finished and is gone. The destructor also clears the global by hand. Construction should not leak or leave a dangling global when it fails partway. The board should publish and withdraw itself the same way the engine and the base game board now do.

Today `TMBoard_Game3`'s constructor assigns `gGameBoard = this` first. It then news up five sub-widgets into raw member pointers and hands them to `AddChild` or to the widget manager. When there is no widget manager it deletes the escape menu by hand. The destructor calls `ReleaseLevel()` and then clears `gGameBoard` only if it still equals `this`. The trouble is the window between the `new` calls. If, say, the upgrade screen's constructor throws, the HUD, escape menu and anything else made so far have no owner yet. Nothing frees them, and `gGameBoard` keeps naming an object whose destructor never runs.

The base `TMBoard_Game` and `TMEngine` are moving to a `CurrentInstance` member that publishes a global and withdraws it. I'll use the same thing here: an `mGameBoardView` bound to `gGameBoard`, published in the constructor and withdrawn in the destructor. Because it is a fully built member, I expect its own destructor also withdraws if a later step throws, though that still needs a look in `CurrentInstance`. For the sub-widgets I'll hold each one in a `unique_ptr`, store `.get()` in the borrowed member, and `release()` only at the moment ownership passes to `AddChild` or `AddWidget`. The members stay raw pointers because the tree or the widget manager owns them afterwards. The header comments need rewording to say they are borrowed. The no-widget-manager branch becomes a `reset()` plus clearing `mEscapeMenu`.

Order matters in two places. In the destructor, `Withdraw()` has to stay after `ReleaseLevel()`, since the loading thread still calls this board's hooks until it is joined. The HUD has to reach `AddChild` before `mHud->AddChild` takes the mini game. A test should make a sub-widget constructor throw and check two things: that the earlier widgets are freed and that `gGameBoard` is null afterwards. It should also cover the case with no widget manager, where `mEscapeMenu` ends up null.